The equation element factory builds only some of the families. Stored equations that use vectors, angles and arcs in their extended forms, extended values, symbol characters, fences, absolute bars, arrows, horizontal brackets, special arrows or signs cannot be read, because every reader stops at a code it does not know. Files that still carry the older codes 13, 20 and 42 fail the same way. These families should be built, and the older codes should load as the families of codes 39, 47 and 10, which write their own code back. The tests should cover this.

Today `CreateEquationItem` knows only the simple expression, fraction, script, angle, value, radical, rect, triple-expression, integral and min/max families. Any other code returns nullptr, and the reader stops there. The registry test pins exactly that set. For codes from -2 up to but not including 64, it expects an item exactly when the code is in `built`. It expects `ItemStyle()` to equal the code, a font size of 12 and spacing of 8. The factory's header comment already says 13, 20 and 42 should build the classes of 39, 47 and 10 "once those families are part of the layer". With the arrow, fence and mark headers in place, that time has come.

In the factory I add a case for each new family. The legacy codes fall through to the case of their current family, so no separate legacy classes are needed. The registry test has to change in two ways. The `built` list gains every new code. A small table maps each older code to the family that reads it: vector legacy to vector ex, arc legacy to arc ex, symbol-char legacy to symbol char. Inside the loop, I work out the code the item should report, then check `known` and `ItemStyle()` against that code. A legacy code therefore counts as known and reports its current code, because these classes write their own code back. The font-size and spacing checks stay unchanged.

There is a second problem. `ReadElementsAwaitTheirRowsSizeAndSpacing` takes `FamilyCases().back()` and assumes that entry is the nested case. Once the shared family cases grow with these families, the last entry probably will not be "Nested" any more. I will look up the case by its `Name` with `std::find_if` and assert that it exists. That way the test fails clearly, not silently, if the case is renamed. This needs `<algorithm>` and `<string>`. `std::pair` may also want `<utility>`, which I should check is reachable.

The tests should pin down three things. Every new code and every legacy code builds an item. Legacy items report the newer style. Codes outside the list, including negative ones, still give nullptr.